The resource built-ins are described twice. Each family keeps a name-keyed table of its handlers, and a separate 205-row order list repeats every name and argument count and tags it with a data generation. Adding or renaming a row means editing both places, and a mismatch only shows up when registration fails to find a name. Each family should own its rows, in id order, as the single description of them. Registration should only decide how the families interleave and which rows each generation skips, as the 3D registration now does.

Today each resource family (sprites and backgrounds, sounds/fonts/scripts, paths and timelines, objects and rooms, the lookups and do-nothing rows) exposes a span of LibraryBuiltinRow keyed by script name. A name and its long twin both point at one handler. Separately, ResourceFunctions_Order hands out 205 ResourceOrderRow entries, each with a name, an argc and a ResourceGeneration of Both, NewOnly or OlderOnly. Registration walks that list and looks each handler up by name. New-generation data registers 202 rows and older data 198. Names and argument counts are therefore stated in two files, and the string lookup is the only glue between them.

I want each family span to carry complete rows (name, argc, routine) already in the order of their ids, typed as the shared BuiltinRow. I also want a function that, given whether the data is new-generation, returns the runs that interleave the families and pass over the other generation's rows. The 3D registration is moving the same way, dropping GpuRow, GpuHandlerRow and GpuBuiltin_Built. The math and misc tests are also being rewritten to stop reading an order list. Following the same shape keeps one pattern across the library. Keeping the order list and adding a consistency test would still leave two copies to edit, so I'm not doing that. Ids are table indices, so rows are only appended, and a family's internal order must match the id order exactly. Long twins need their own rows sharing one routine. The header now needs the vector include for the returned runs.

The registration file and the five family source files have to change. So does any test that iterated ResourceFunctions_Order. A test should pin the counts for both generations (202 and 198), a non-null routine on every registered row, and that Function_Find returns each name's own index. It should also check some spot names, and that every family row is registered exactly once across the two generations.